Opening or saving a large journal file is slow and uses far more memory than the file itself. Every line is decoded to a string on load and then kept that way. Saving a Tab-separated journal encodes every row back again. The journal grid is moving to holding its rows in the file's code page, so the file code has to deliver raw lines on load and take raw rows on save. Loaded rows, their numbering and the saved bytes must stay exactly as they are now, including CR LF handling and a last line with no line end.

Today `readRows` opens the file and reads it in `BlockSize` pieces, which is 64 KiB. It splits each piece at '\n' and strips a trailing '\r'. It then builds every row at once as its number, a Tab and the line decoded by `AnsiText::decode`. The caller gets back one large `QStringList`. On save, `write` asks the grid for `dataCells(row)` as a view into the stored `QString` and encodes it. For the Tab separator it encodes the view directly; otherwise it swaps Tabs for the separator first. The grid is now switching to a byte store in the file's code page. In that world this path decodes every line only for the grid to encode it again, and `dataCells` can no longer hand out a view into stored text.

On the read side I want a lower-level reader that gives undecoded `QByteArrayView` lines to a callback, so the grid can store them as they are. The views point into the current block or into the `pending` buffer. They are only valid until either one changes, so I deliver the lines one block at a time and call the callback before `pending` is reassigned or the next block is read. A callback per line would work too, but a list per block lets the grid reserve room and signal one insertion per batch. For the same reason I read in 1 MiB blocks rather than reuse the 64 KiB write size. A separate callback fires once the file has opened, probably so the caller can clear the old journal only when the load is going to happen. I keep `readRows` as a thin wrapper that decodes and numbers lines as before, so its current callers still work.

The handling of lines that span blocks needs care. If a block contains a '\n' and `pending` holds an earlier start, I complete that line in `pending` first and pass it on. After that, lines are sliced straight from the block. If a block has no '\n' at all and `pending` already holds text, the whole block is appended to it. Otherwise `pending` becomes a copy of the block's tail. A line longer than one block therefore grows across several blocks. At the end, a non-empty `pending` becomes the last line, with its '\r' stripped as usual. An empty or unopenable name still returns failure, while an empty file succeeds with no lines.

On the write side, the Tab case now calls the grid's `appendFileLine`, which copies the row's stored bytes straight into the block, or encodes the row when the store keeps it as wide text. The other separators still go through `dataCells`, whose view now lasts only until the next call. I use it immediately via `toString()`, so that is fine. The CR LF after each row and the `BlockSize` flushing stay as they are.

`AnsiText` moves to the common directory, since the grid and its store need it too, so the include path changes here. The grid also gains `addFileLines`. I should check every caller of `readRows` and `dataCells`, in case any of them keeps a view alive across calls.

Tests should load files where a line straddles the 1 MiB boundary, where one line is longer than several blocks, where lines end in CR LF or plain LF, and where the last line has no terminator. They should also cover empty lines and an empty file, and check that the rows match what the old decoder produced, numbering included. Saving with Tab and with another separator should give the same bytes as before. That includes rows holding characters the code page cannot represent, which the store keeps as wide text.